Several test sources, this picture-detail test among them, have been wrapped by hand and do not match what the project's formatter produces. Lines run past the column limit. Braced initializer lists pack several entries onto one line. Chained string-building calls sit on a single long line. Running the formatter over these files would therefore churn them, which buries real changes in review noise. The wanted outcome is that these files come out exactly as the formatter emits them, with no change to behaviour, test logic or test data.

Right now this test file has long lines that the formatter would rewrite. In insertPicture's field table, several pairs such as PlaceID, CatagoryID and PhotograherID share lines. The stored helper builds its Select with two chained arg calls on one long line. The writeBytes call in the sideways-photo test breaks inside a conditional expression rather than after the open parenthesis. In the unreadable-files test, the lambda that builds the odd-depth bitmap starts on the same line as its name. Nothing here is wrong at run time. It just is not formatter output, so anyone who formats the file produces an unrelated diff.

The change I intend is mechanical: reflow each of these spots the way the formatter does. That means one initializer per line once a braced list no longer fits, chained calls broken before each dot and aligned, the writeBytes arguments moved to a continuation line, and the lambda moved to its own line under its name. The other test files and the lookup table, with its designated initializers, get the same treatment. That includes realigning trailing comments in a case table. Doing it by running the formatter, instead of hand-picking a few lines, is the point. A hand-tuned layout would just drift again.

The edge cases are all about not changing meaning. String literals must stay byte-identical, including the QStringLiteral query text and its %1/%2 placeholders. The order of the field/value pairs must not move, because they are applied in sequence with setFieldValue. The bmp[28] = 7 comment and the lambda body must survive intact. Reflowing comments is harmless, but I have to watch that no literal is split or joined.

As for tests, no new ones are needed. The existing suite is the check: it should build and pass unchanged. A second formatter run over these files should leave them untouched, which confirms the layout is now stable.